Decoding a controller image with an inactive input logs a false "#03 - Ошибка формата передаваемых данных / Уровень активации =0" message, although "0" just means the input is off. Decoding such an image should log nothing. The saved configuration should also keep the inactive input, so loading it switches that input off.

Today this decode test expects exactly that format-error line for input 3, whose type byte is "0". That pins the bogus report as correct behaviour. Once the decoder treats "0" as an ordinary inactive input, the test should expect empty output instead. On the writing side, encodeConfiguration currently skips inactive inputs. It is changing to write every input through writeInput, with the real active flag in place of a hard-coded "1". So the saved file now carries a #03 record for the inactive input.

That record cannot match settings_rich.cfg exactly. The image does not carry an inactive input's message, so "скрыто" comes back as a single blank. Rather than keep a second reference file, I adjust the expected bytes in the test, replacing the CP1251 "#03\r\nскрыто\r\n" with "#03\r\n \r\n". This sits beside the existing leading-zero fix for the time. The test then pins two things: decoding logs nothing, and everything before "@message" matches byte for byte.